Every benchmark program carries its own copy of the median and millisecond-timing helpers, and the copies have started to drift. One computes the median differently from the others. The benchmarks should all report their targets with the same timing and median rules, so that results stay comparable and a fix to one applies to all.

In the editor benchmark, `Median` sorts its copy and averages the two middle values when the count is even. `TimeMs` wraps a call in `std::chrono::steady_clock` and returns milliseconds. The validation and database benchmarks copy the same code, and the window benchmark has its own `Since`. The print-to-PDF benchmark's `Median` instead takes the upper-middle element and returns 0 for an empty vector. I will put these helpers once in a shared `BenchTiming.h` in namespace `kt::bench`. This file then includes it and adds `using namespace kt::bench;` so the existing `Median` and `TimeMs` calls stay unchanged. I prefer this to patching each copy, because that would only let them drift again.

The shared `Median` should keep the averaging rule that this file relies on. How it treats an empty vector still needs a look, since the local version would index out of range there. The standard headers this file includes may now be partly unused, which is worth checking. A test should pin down the median for odd and even counts. It should also check that `TimeMs` and `MsSince` return elapsed milliseconds, not seconds.